Running a file job with the output path naming the input file (even by another path, such as through "./" or a link) truncates the input before it is read, and the input is lost. The job should refuse this with a clear message. A read error partway through the input should also make the job fail instead of quietly reporting success on a short result.

Today RunFileJob checks the input's rate and channel count, then opens a TWavWriter on job.Output straight away. When Output is the same file as Input, that open truncates the file we are still reading from. Comparing the path strings would miss aliases like "dir/./good.wav" or links, so I check with IsSameFile, which asks the filesystem whether both paths are one object. I run that check before out.Open so nothing gets created or truncated. The analyse tool's monitor output needs the same guard. A test should confirm the input's size is unchanged after the refused runs.

The reader's Read returns fewer frames both at the end of the data and on an fread error, so a short input now looks like a clean finish. I check in.ReadFailed() only after out.Close() and host.Ok succeed, so a write error is still reported first. After that, a read failure is reported with in.Error(). The analyse tool gets the same check after the monitor writer closes.